The name/address table treats text that differs only in how its characters are composed as different. An accented letter written as one character and the same letter written with a combining mark become two names or two addresses. Lookups then miss, and duplicates use up the per-address name budget. The table should treat such variants as the same name and the same address. A name should keep the form it was first recorded in.

Today `record` hashes `address.literal()` exactly as given, and `find` does the same. Names are compared by `equalFolded` when ASCII and by exact equality with a lower-cased copy otherwise. So "cafe" plus a combining acute and the precomposed "café" land in different buckets and count as different names. I plan to compare everything in NFC form. Address literals get normalized before hashing, in both `record` and `find`. Names are not rewritten. Instead `sameName` falls back to a composed comparison, so the stored form is kept and the documentation can promise the first form wins. ASCII stays on the fast path: two ASCII strings are the same only when byte-equal, and ASCII text is its own NFC. The new name's composed form is built once, lazily. That widens the no-allocation promise in the `record` comment to also require ASCII stored names and an ASCII literal.

Edge cases matter. Composition can turn non-ASCII into ASCII: GREEK QUESTION MARK becomes ';'. So "a", that mark, then "b" must match a stored "a;b". A test should pin that down, along with case folding combined with composition ("CAFÉ"), the renewed observation times, lookups by either address form, and `addressCount` staying at 2.